Control ids in a dialog template file can only be written as bare numbers. The code then has to repeat those numbers, and a variant of a dialog has to copy every id from the dialog it is based on, so the two drift apart silently. I want a control id to be writable as a name with its number (kSendButton=2154) or as a bare name. A bare name takes the number declared earlier in the same file, or else the number the dialog's base template gives it, where the base is named on the DIALOG line with IDS <id>. Mistakes should be reported with their line.

Today the parser reads the control id with read_number, so a name is rejected as "expected the control id (a number)". The DIALOG line ends right after the caption, because expect_end follows read_text, so there is no way to say which template a variant is based on. Duplicate control ids are caught with openControlIds_, a set per dialog. Duplicate dialogs are caught with dialogIds_, a set of ints that only records that an id exists and not where that dialog is.

For the DIALOG line, I'll accept an optional trailing "IDS <base id>". read_base only acts when the next token is the unquoted word IDS. Otherwise it returns true and expect_end behaves exactly as before, so old files still parse. A dialog that names itself as its base is reported and skipped. I'll also record the statement's line on the template, and on each control, because some problems are only found after parsing, when bases in other files are resolved.

For controls, I read the id as a word and hand it to detail::parse_control_id. That function decides between a number, a declaration and a bare name. The number check moves into a free parse_number in the statement reader, probably so that the name parser can reuse it on the part after '='. The order of the checks matters. A bare name is looked up first in names_, a NameScope that lives on the parser, not on the open dialog, so declarations count across the whole file. If the name is not found and the dialog has no base, that is an error naming both the name and the dialog. If there is a base, the id stays kUnresolvedControlId. The duplicate check runs only for resolved ids, and its message shows "name=number" when there is a name. A declaration goes into the scope only after that check passes, so a control rejected while parsing never leaves a name behind.

To resolve against a base in the same file, I need the base's template and not just its id. So dialogIds_ becomes dialogIndex_, a map from dialog id to its index in dialogs_. It stays a tree, for the same reason as before: a huge damaged file should not make the checks quadratic. When a dialog closes, resolve_from_base_in_file looks its base up in that map and calls resolve_base_names. This only helps if the base closed earlier in the file. A base defined later, or in another file, leaves the ids unresolved until the folder loads. Whether resolve_base_names or load_directory then checks those late ids for duplicates within the dialog still needs a look. If a base id is defined twice, the map keeps the first one, which is the one actually stored.

The header comment already describes the syntax and the generated header of declared names. The build step that writes that header and the resolution in load_directory belong to other files and need checking alongside this one.

Tests should pin down the following. Plain numeric ids parse unchanged. kName=N declares the name, and a later bare kName in another dialog of the same file gets N. A bare name with no declaration and no IDS is reported. IDS naming the dialog's own id is reported. A base earlier in the same file resolves at parse time, while a base elsewhere leaves kUnresolvedControlId. A duplicate number written through a name is reported with the name in the message.